Several forms (the grid control, its column picker, the filter control and the main window) each carry their own private helper that places a widget from design coordinates in twips. They are copies of one another, some built on ui::Twips and some on Px. One place-in-twips routine should be shared by all these forms, so that the conversion lives in one spot and cannot drift between forms. Every control must keep the position and size it has today, including controls placed at negative offsets. The grid's image buttons should also be placed where they are created.

Right now this file defines an anonymous-namespace Poner that calls setGeometry with ui::Twips applied to left, top, width and height. A comment above it explains that design places are in twips. The column-picker file has an identical Poner. The filter control and the main window each define a Colocar that does the same thing through Px. That gives four copies of one idea under two names, and nothing stops one copy from changing while the others stay as they are. The need is simple: one shared way to place a widget in twips.

I'll use a single ui::ColocarEnTwips(widget, x, y, width, height) and delete every local copy, the explanatory comment included, since the shared routine's name already says it. In the files that currently use Px, the calls appear unqualified, probably because those files already sit inside or use the ui namespace. I still need to check that Px and ui::Twips perform the same conversion. If they differ, switching those two forms would shift their controls, and that would go against the goal.

Inside this file, BotonImagen builds an auto-raised QToolButton with an icon and tooltip. Each caller then makes a separate Poner call for it a few lines later. I'd rather pass the four design numbers straight into BotonImagen and have it call ui::ColocarEnTwips itself. That keeps each button's place next to its creation, and the sort-order code gets shorter. It does mean the geometry is now set before the icon, tooltip and autoRaise are applied, rather than after. Those setters shouldn't resize a widget whose geometry was set explicitly, but the order is worth noting. I'll keep Poner's order of arguments (left, top, width, height) so every call converts mechanically and no numbers move.

A few edge cases need care. FrmFiltros sits at -60 and ImgCancelar at -15, so the shared routine has to pass negative values through unchanged. Several helpers read the geometry right after placement: CrecerHastaSugerido on Toolbar1 and CmdCancel, AjustarFuente on Label1, EscribirAjustado and EscribirConFuenteDe on the labels, and ImgConfig->setIconSize(ImgConfig->size()) in the other forms. Each placement therefore has to stay before those calls, exactly where it is today. Toolbar2 is placed and then repositioned again in its AlPulir callback. That callback keeps its x from the initial placement, so that placement still matters.

Beyond these four files, I should search the project for any other local placing helper that converts design coordinates, and fold it into the same routine. I also need to make sure ui::ColocarEnTwips is declared in a header that each of these files already includes, or add that include. Label2 in the column picker is placed with the expression 600 - 375 as its height, and that can pass through as written.

A test should pin the contract down: a widget placed with given twips ends up with a geometry equal to ui::Twips of each argument, and negative offsets survive. At form level, a handful of controls from each form should keep their current geometry. That includes cmdPrimero, cmdUltimo and ImgOrdenN, whose geometry BotonImagen now sets, plus FrmFiltros and, in a Px-based form, ImgConfig with its icon size matching its placed size.